Declarations whose return type begins with `import::SceneFileLoad` get mangled by our formatter. Brace placement and indentation come out wrong, and namespace-closing comments end up on the wrong braces. Loader headers, sources and tests should format cleanly and stay readable.

In this test file, `loadBytes` sits inside the anonymous namespace within `orvanel::import::scn` and returns `import::SceneFileLoad`. Its body is indented four spaces and its brace has no leading space. Its closing brace carries a stray `// namespace` comment. The anonymous namespace's real closing brace is labelled `// namespace orvanel::import::scn`, so two braces claim to close the outer namespace. The likely cause is that a line starting with the word `import` looks to the formatter like a C++20 module import. That throws off its parsing of the whole function and of the namespace comments after it.

I'll spell the return type as `orvanel::import::SceneFileLoad` so no line begins with `import`. This is the same fix as in the ply, stl, usd and scn loader declarations and the readers. Renaming the namespace would touch far more code. Then I'll reformat the body and label the anonymous namespace's closing brace plainly. No behaviour changes, so the existing tests should still pass unchanged.